When the connection-password key does not match the passwords already stored, the server starts without any warning, and the mismatch only shows up later, when connections fail. Operators want a single clear error at startup that says which stored passwords cannot be read. The server should still start, so those passwords can be set again.

Today `ServerMain::prepareConnectionKey` only calls `ConnectionPasswordCipher::prepareKey`. If that fails, it logs the error and returns false; otherwise it returns true. Nothing checks that the prepared key can actually read what is stored, so a mismatch stays silent at startup. I will keep the existing failure path as it is. After it succeeds, I take a pooled `DBConnection` from `Persistence::instance()` and run a check across the stored passwords. If any are unreadable, I log its message once at Error level.

I still return true in that case. Refusing to start would lock operators out of the one place where the passwords can be re-entered. The check lives in its own `ConnectionKeyCheck` unit, not in `ServerMain`, so it can be tested without starting the server. Persistence must be ready before this runs, so the startup order needs a look. A test should pin down three things: with a matching key, nothing is logged. With a mismatched key, exactly one error line names the unreadable entries. In both cases `prepareConnectionKey` still returns true.